The firmware update command does nothing today. The main frame never shows a firmware dialog, the engine's progress reports during an update go nowhere, and a reconnect in the middle of an update leaves the user with no view of it. The command should run the update with a dialog that shows its progress and stays in step with the update.

Right now OnFirmwareUpdate and UpdateFirmwareDialog are empty TODOs, and IsFirmwareDialogShown always returns false. The frame header also defines WM_FIRMWARE_CLOSE and WM_FIRMWARE_PROCEED even though no dialog exists. I want the frame to own one object that manages the dialog's lifetime, which per the plan lasts while the update holds a path or an image. I'll keep it as a std::unique_ptr to a forward-declared CFirmwareDialogOwner so the header stays light, and expose a const accessor that the engine host's callbacks use. Because the type is incomplete in the header, I need to check that the frame's destructor is defined where the type is complete.

The two message constants belong with the dialog rather than in the frame header. BroadcastToContainers still sends WM_FIRMWARE_PROCEED, so its definition has to stay reachable from there, probably through the owner's header. I create the owner in OnCreate once the window exists and reset it in DestroyWindow. Every forwarded update callback must be a no-op when the owner is null, because the engine may report before creation or after teardown. A test should check that IsFirmwareDialogShown is false without a dialog, that callbacks with no owner do nothing, and that a reconnect sends the proceed message only when the sent counts don't match the totals or no bytes have been sent.